The Load File dialog behaves differently from the program's other windows. It does not use the platform's own file picker, and it is not covered by the screen-placement test. That test already checks that help, code viewer, about, alert and message box windows stay inside the main window's screen. The file picker should feel native, and the test should confirm that it also opens on that screen and fits within it.

Today `cmdLoad_File_Click` builds a `KeptOnScreen<QFileDialog>` named "CommonDialog1" and forces `DontUseNativeDialog`. That setting probably exists so the on-screen keeping has a real widget to move. The main window is switching to an open-file dialog type that drops this option, and it now also calls `useSansForQtDefaults()`. The screen test `EveryWindowStandsInsideTheMainWindowsScreen` never opens the file dialog, so nothing checks where it lands. A regression in its placement would go unnoticed.

In `openEverything` I click the `cmdLoad_File` button and record the frame by object name, just as for the other modals. A `QFileDialog` can't be left to the default "close as with OK" path, which might accept it and try to load a file. So when the modal is a `QFileDialog`, the handler records its frame first, then rejects it and returns true to mark it handled. Cancelling takes the early-return path after `exec()`, so no load runs. I then add "CommonDialog1" to the names the test requires. That pins down two things: the dialog opens, and its frame lies inside the screen area. The test needs the `QFileDialog` include. One thing I'm unsure of: if a truly native dialog appears, the modal handler may never see it as a widget. The new dialog type probably still hands over a Qt widget in tests, but that needs a check.